The SQL functions `format()` and `val()` each carry their own copy of Jet's rules. That copy handles only a few date and number patterns, so SQL results can differ from what the rest of the program produces for the same value and pattern. SQL should format and parse values the same way the program's runtime does, including date serials and Null. It should still pass the existing SQL-level checks.

Today `fnFormat` decides whether a pattern is date-like by scanning for the letters d, m, y, h, n and s in either case. It then calls the local `JetFormatDate` or `JetFormatNumber`. It re-parses text arguments as dates. `fnVal` has its own hand-written parser for the number prefix. All of this duplicates logic the runtime's conversion and formatting code already has, and the two copies can drift apart. I want `format()` to turn the SQLite argument into a runtime `Variant` and pass it to the runtime's Format. A number under a date pattern is treated as a date serial, because the catalogue stores dates that way. `val()` on text should use the runtime's Val.

Once both functions delegate, the local helpers and their header declarations go away. So does the unit test that called them directly. That coverage moves into `FunctionsThroughSql`. The existing date cases there should still hold: a `cdate` text, a `#...#` literal, and the `nn` minute token. I'm adding a case that joins `format(tsCreated, ...)` with `format(5, '00')` and expects "05". It pins down two things: the zero-padded number pattern, and a probably-Null date column coming back as Null, which `&` treats as empty. Integers outside the 32-bit range should become doubles rather than being truncated.